A database file that a newer version of the app has already migrated currently gets treated as if it were ours. The migrator has no idea that identifiers in applied_migrations might be ones it doesn't know, so an older build opening that file can run its own migrations on a schema it doesn't understand, or go on to write to it. What I want is this: when the file records migrations we don't know, none of ours run, the caller gets told which unknown migrations were found, and the store can be put into a state where reads keep working and every write fails with a clear reason.

Today `Sqlite::migrate` returns nothing. It creates `applied_migrations` if needed, then walks the migrations and applies each one not yet recorded, inside that migration's own transaction. The tests confirm two things: a migration runs once across two opens, and a migration that fails rolls back with the error rethrown. Nothing looks at identifiers the list doesn't contain. A file written by a newer schema, say one holding "three" and "four", would still have "two" applied to it. The caller would also get no signal that this build shouldn't be writing there.

My plan is to read every identifier in `applied_migrations` in the same write transaction that ensures the table exists. I drop the ones the given migrations know, and if any are left I return them without applying anything. `migrate` then returns a vector of strings, with an empty result meaning all is well. I'm returning the list rather than throwing because a newer file is still readable, and the caller, probably Database, should decide what to do with it. A row whose identifier isn't text maps to "?", so it still counts as unknown. The bootstrap write goes through `retryWhileBusy`, since another process may be opening the same new file at the same moment.

For the caller to act on an unknown list, `Sqlite` needs a `refuseWrites(reason)` that stores the reason. `begin(true)` then throws `SqliteError(SQLITE_READONLY, reason)` before it issues BEGIN IMMEDIATE. Read transactions don't go through that check, so they keep working. Existing callers that discarded the result of `migrate` are now ignoring a meaningful return value. The throwing case in the test needs a `(void)` cast, and Database probably needs to log the unknown identifiers and refuse writes. I still have to check how Database wires this in.

The migrator test should pin down three things. A clean migrate returns empty, both times. The failed migration still leaves only "one" recorded. After inserting "three" and "four" into `applied_migrations` and fixing "two" so it would now succeed, `migrate` returns exactly {"three", "four"} and `applied_migrations` still reads one, three, four with no table b. That means "two" was skipped, not run. A second test calls `refuseWrites` and checks that a write throws with code SQLITE_READONLY and the exact reason text, and that a read afterwards still counts one row.